Grid export to the old MS-Excel format allows selections up to 65535 data rows. Readers of that format handle far fewer rows, so such files do not open properly. The old-Excel row check should match what readers actually accept and count the header row. The error message should point users to the XLSX workbook. Control characters in delimited text and XLSX should come out the same way, as blanks.

Today TGridExportExcel::check rejects, by row count, only selections with more than MaxDataRows (65535) data rows. That figure is what the format can address, but readers of this format generation probably take 16384 sheet rows, and the header row takes one of them when headers are shown. So I am replacing the constant with a total-row limit and subtracting one from it when appearance().showHeaders is set. The message will give both the allowed data rows and the sheet-row count, and it will name the .xlsx workbook as the first alternative. The too-many-columns message gets the same suggestion. A test should check the boundary exactly, with and without headers: MaxRows minus one data rows with headers passes, and one more fails.

writeFlat currently blanks only tab, CR and LF. The XLSX writer keeps tab, CR and LF but blanks the other control bytes. I am making both writers blank every byte below 0x20, so the delimited text and the workbook carry the same texts. A test should push a 0x01 byte and a tab through both writers and expect a blank in each.